When an R7 clock's download lists two clockings that share an ID, card and date/time but differ in direction or in any of the four job levels, only one of them reaches the export. The pending-download record names each clocking by ID, card and time alone, so the second looks like a repeat and is dropped. Clockings the clock lists apart should be saved apart. Pending records that older versions wrote must still be recognised, so an interrupted download does not save everything twice. The cloud downloads are getting the same fix.

Right now `identityOf` names an R7 clocking as `Id | CardId | DateTime`, joined with a bare pipe. The fetch loop in `R7Source::fetch` hands each clocking to the sink with that identity and the line from `r7ClockingLine`. The sink probably uses identities to skip records it has already saved. The comment on `identityOf` says the content is part of the name because a clock may reuse IDs after a clear, but the name leaves out `Direction` and the four `Levels`. Two clockings that differ only there therefore collapse into one. Because the parts are joined with an unescaped separator, a card or time value containing a pipe could also make two different clockings look alike.

The fix is to build the identity from every field the clocking holds: ID, direction, card, date/time and all four levels. I want to go through the shared `device_common::recordIdentity` helper instead of widening the string join by hand. That gives one escaping rule for every device, so no field value can run into the next, and the cloud paths are moving to the same idea. Simply adding more fields to the pipe-joined string would keep the collision problem and leave R7 with its own format.

Changing the identity breaks compatibility. A pending record written by an earlier build names clockings in the old form, and after an upgrade none of those would match, so a resumed download would save them again. So each `SinkRecord` also carries a `formerIdentity` built the old way, unescaped. Whatever consults pending records can then accept either form. That matching logic lives in the sink and probably needs a look to confirm it checks the former identity when the current one is missing. The cloud side sets the same field, so the struct is clearly gaining it there too. I'll use designated initialisers in the append so the three strings can't be swapped unnoticed.

While I'm here, the local `withoutSeparators` helper strips commas, CR and LF from export fields. `exporting::fieldText` in `export/clocking_line.h` is the shared field cleaner the cloud export already uses. I'll switch the date, time, direction, card and level fields to it so all exports sanitise the same way. I still need to check that `fieldText` strips at least those same characters, so R7 lines don't change for existing data. The fallback behaviour stays as it is: `dateField` and `timeField` still reformat valid ISO values and only clean invalid ones.

A test should pin down several things. Two R7 clockings that share ID, card and time but differ in direction, or in one level, both produce export lines. A clocking listed truly twice is still saved once. A pending record written with the old `Id|CardId|DateTime` names is honoured on resume, with nothing duplicated. The exported line format also stays unchanged for ordinary input, including the legacy job-costing shift of the level columns.